The script API installs only six function families: game, sound, database, save, command and logic. Scripts that touch levels, decors and scenes, menus and pages, message boxes, masks, transitions, videos and puzzles, run-time items, or the inventory and dragging find nothing registered. These areas need to be wired into installation now, so that script content relying on them can run. Each family should register in a fixed, predictable order.

Today the header declares six family accessors in the scriptapi namespace. Each returns a std::span of ScriptFunctionEntry, and InstallScriptApi walks a static kFamilies array that points to those six, registering each family's entries in turn. The comment over the array says families join this list as they are built. The missing areas — levels and warp state, menus, screen effects, run-time items, and inventory — now need their own accessors. They are five more families of the same shape. I declare them next to the others with a one-line scope comment each, and add them to kFamilies. I give each area its own family rather than packing their entries into an existing one such as GameFunctions or CommandFunctions. That follows the one-family-per-area scheme the header already sets out, and it keeps each family small.

Registration follows array order, and the header says each family keeps its own order of registration. So I place the new families in the array the same way I place their declarations in the header: Level after Game, Menu and Screen after Sound, Item after Save, Inventory after Command, and Logic still last. Each declaration also needs a definition somewhere; that is still to be written and needs a look. A test should install the API and check that the functions from each new family are present. If the registration code rejects duplicate names, which is worth checking, the test should also confirm that the new families introduce no name clashes with existing entries.